In the archive browser, names sort character by character, so "file10.txt" comes before "file2.txt" and "dir10" before "dir9". Numbers in names should sort by their value, folders first, case ignored. Also, the only way to reach a member is to open folder after folder, which is slow in deep archives. Ctrl+F should find members and folders anywhere in the archive whose name holds the typed text, in any case and for letters beyond ASCII. Found rows should extract like any other, and Escape should bring the folder back.

Today `FolderIndex` gives `rowsOf(folder)`: the rows of one folder, folders first, names compared with case ignored. `BrowseModel` shows just that span, and nothing in the index searches across folders. So Ctrl+F has nothing to ask, and the name order follows plain character comparison. That is why "file10.txt" lands before "file2.txt".

For order, I change the name comparison the index uses rather than sorting again in the model. The model's default, name ascending, is the index's own order, and its other sorts are stable sorts of that order. One natural comparison in the index fixes every view. Runs of digits compare by value, and the rest compares with case ignored. When values are equal, "a01.txt" and "a1.txt" still need a fixed order, and I put "a01.txt" first. The existing ordering test gets a row that mixes folders and files and pins all of this: "dir9", "dir10", then "a01.txt", "a1.txt", "File1.txt", "file2.txt", "file10.txt".

For search, I add `find(text)` on the index. It returns rows from every folder, and the model shows them in place of a folder. It matches the text against each row's own name, never its folder part, so "docs/" finds nothing. Matching spans one name only, and each row counts once however often its name holds the text. Folders are rows too, so "sub" finds "docs/sub". Empty text finds nothing. Case folding has to be full Unicode so that "ärger" finds "ÄRGER.txt". Folding every name on every keystroke would waste work, so I fold names once, on the first search, and keep them. The index is shared as const, so that cache probably needs to be mutable and filled lazily.

The new data-driven `findByName` test covers each of these cases. It sorts the found paths, because the order of results is not the point here. It runs every search twice, so the second pass reads the cached folded names and must agree with the first. The model, state and window tests cover the user side: Ctrl+F, extracting a found row, and Escape bringing the folder back.